Writing settings to the controller from the configuration page is unreliable. If one field on the page is rejected, the drive block is still sent with a mix of new and old values. The local copy also keeps the fields taken before the bad one. Writes can go out before the controller's configuration was ever read, so they may overwrite values nobody has seen. A step the controller never answers just stops, with nothing shown to the user. What I want: a rejected page sends nothing and shows a warning but no success message. Writes are refused until the configuration has been read or a settings file has been loaded. Every write ends with a visible success or failure.

Today ConfigExchange holds the link directly and sends blocks with Send(link_, ...). SaveDriveToDevice fills a copy of the configuration from the page and stores that copy into the device state whatever the fill result is. It then sends the axis block whenever r.proceed() holds. The old test states this outright: the velocity before the failing field lands, the acceleration stays at the copy's old value, and the field after it stays zero. SaveIoToDevice sends the input block and relies on the dispatcher to send the analog and RS485 blocks on each acknowledgement. When an acknowledgement never comes, that chain simply ends, and the old test expected exactly that silence. Nothing checks whether the configuration was read before any of these writes go out.

The cause is that a write is a fire-and-forget message and not a request whose outcome is known. I am moving the sequencing into a chain object owned by the dispatcher. ConfigExchange will take the device state plus dispatcher_.chains() rather than the link. The chain decides whether a write is allowed, sends blocks one after another as each is confirmed, and reports a ChainResult through a ChainDone callback. A page is sent only when r.ok(), and the local copy is no longer written up front. It should follow what the controller confirms. I prefer this to patching the dispatcher's acknowledgement handling. Only a request-level outcome can tell an answer, a refusal and a time-out apart. The link side already exposes Submit with a RequestKind and a completion that carries a RequestOutcome.

In the test, ScriptedController has to implement Submit. It keeps each completion in order. If no reply is queued for a request, it moves that completion to an unanswered queue. Pump now delivers each reply to the dispatcher and then completes the matching request as Answered. A separate Timeout completes the leftover requests with a default outcome, standing in for the link's time-out. The fixture now connects with LinkChanged(true) and pumps the initial read. It then clears the recorded requests, boxes and refresh count, so each test starts from a read configuration. exchange_ must be declared after dispatcher_ because it is built from dispatcher_.chains(), and member order decides initialisation.

The edge cases the tests should pin down are these. A rejected drive field returns FieldRejected with a warning captioned "Błąd parametru". After that, no request goes out, the stored axis block is unchanged, no box appears, and the status line does not read "Ustawienia zapisane w sterowniku". A rejected I/O field behaves the same way. With the link dropped, the drive and I/O saves return Refused with the not-read text. Start mode and factory restore return false and nothing is sent. A supplied callback still gets exactly one failed result, and the status line shows the refusal.

Loading a settings file counts as a known configuration, so after a load the refusal clears and a drive write succeeds. The file keeps whole numbers, so the velocity comes back as 123.0. For an unanswered I/O step, only code 179 goes out. Once the time-out fires, the callback sees one failure and the status reads "Brak odpowiedzi sterownika", still with no box.

I also want a test that a step division read from the controller survives a later model identification. With 8 read, the combo sits at index 1. It should stay there after adapting to KTR320 again and still show "8" after adapting to KTR310. Other users of the exchange need to follow the new signatures. The command-line config read and write, for example, should rely on the read done at connection and read back after writing to verify. The HID link probably needs one-request-at-a-time matching by reply code as well, but that is a separate check.